Commands that only read the cell library, such as printing cells with their grade limits, should not create a library file or its folder when the path is wrong. They should report that the library is missing ("セル台帳がありません: <path>") and exit with status 1. Today opening a library always creates one.

Opening a library goes through Library's constructor, which makes the file and its folder when they are missing. That is right for importing. A read-only command, though, would quietly create an empty library at a mistyped path and then report no cells. I want one shared entry point in the command-line library module. It checks with QFileInfo that the file exists before constructing Library. If the file is absent, it writes the message with the absolute path in native separators and returns 1. Otherwise it reads cellSummaries and gradeLimits, and follows RunExport's pattern of Warn on a failed open and catching LibraryError.

The header needs Grade.h and Records.h for GradeLimits and CellSummary. The callers that only read still need a look so they can switch to this function. Tests should pin down three things. A missing path returns 1 with the message and leaves no file or folder behind. An existing library returns 0 and fills both cells and limits. A file that exists but fails to open returns 1. I also flush err on the error paths so the message is written out before the command exits.